The item chooser dialog cannot be translated. Its window title, headings, group caption, parameter labels such as "ОА:", "Уровень:" and "Прочность:", the extra-properties heading and the "Убрать вещь" button are all fixed Russian literals. Qt's translation tools never see them, so a translation file cannot change them. The same is true across the rest of the application's windows. I want every user-facing caption in this dialog to go through Qt's translation machinery. It should look exactly the same in Russian today and be translatable into other languages later. Object names and the fixed button labels "OK" and "Cancel" are not part of this.

ItemChooserDialog builds its whole interface in the constructor. Each visible caption is passed as a `u"..."_s` string literal. That covers the window title "Выбор предмета", the "Предмет:" heading, the "Изменения параметров:" group box, the labels "ОА:", "Уровень:", "Прочность:" and "Дополнительные свойства:", and the "Убрать вещь" button. Those literals become QStrings at compile time and never reach a translation lookup. lupdate cannot extract them, so no .ts file can supply alternatives. That is the whole problem. The layout code, geometry and fonts are fine as they are.

The fix is to wrap each human-readable caption in `tr()` inside the constructor. The dialog is a QObject subclass with its own context, so `tr()` is available there. The strings get the ItemChooserDialog context, which keeps translators' entries grouped per window. I considered using `QCoreApplication::translate` with an explicit context, or `QT_TR_NOOP` tables. The captions are passed straight into `Look::addLabel`, `Look::addClassicGroupBox`, `addButton` and `setWindowTitle`, and each of those already takes a QString, so plain `tr()` at the call site is the least intrusive option. With no translator installed, `tr()` returns the source text unchanged. The Russian interface therefore stays byte-for-byte the same.

I have to be careful about what not to wrap. The object names ("Form2", "Label1", "GroupBox1", "BitBtn3" and the rest) are identifiers, not text. Code or tests probably look widgets up by them, so they keep the `_s` literals. The "OK" and "Cancel" button captions stay as they are too. The value labels are created with an empty QString and filled in at runtime from item data, so there is nothing to translate there. The labels created in the row loop are also value labels. Whatever icons or pictures that loop places, I don't touch it.

The same conversion is needed in the other windows so the whole application is consistent. MainWindow's faction and parameter captions and group boxes need it. Its window title should come from a single shared application-title source instead of a literal. AboutDialog's title, author, version, contact and copyright texts need it, keeping the deliberate "Электронаая" spelling as the msgid. OptimizerWindow's checkbox, buttons, group boxes and limit captions need it as well. Some captions, such as "ОА:", "Уровень:" and "Дополнительные свойства:", appear in more than one class. They will become separate entries per context, which is acceptable and even helpful if a translator needs different wording per window. Strings that come from shared vocabulary tables, like the factions, are a separate question and probably need their own treatment later.

One edge case is encoding. `tr()` takes a `const char *` and decodes it as UTF-8 in Qt 6, so the Cyrillic source strings stay intact. In Qt 4 that would depend on the codec settings, so I should confirm the project builds against Qt 6 or already treats sources as UTF-8. Another point is that `tr()` resolves at construction time, so a language switch while the dialog is open would not retranslate it. Handling `changeEvent` for LanguageChange is out of scope for this change.

For tests, I want to check that the dialog constructed without a translator still shows the original Russian texts. The tests should find widgets by object name and compare the window title, the "Предмет:" and "Прочность:" label texts, the group box title and the "Убрать вещь" button caption. They should also check that "OK" and "Cancel" are unchanged. It would be a good addition to install a small test QTranslator for the ItemChooserDialog context and assert that a caption such as the window title actually changes. That shows the strings are now really routed through translation.